Our accessible controls work out their own label instead of using the label whose buddy they are. Screen readers can then hear a name or label relation that differs from the focus target Qt itself uses. Each control's accessible name and label link should come from the buddy label Qt knows about, so both stay in step.

Today TAccessibleControl::text falls back to LabelOf(widget()) when the control has no caption of its own, and strips accelerators from that label's caption. It also overrides relations to add a Label relation pointing at LabelOf's result. On the other side, TAccessibleLabel::relations finds its Labelled control through FocusControlOf. That is our own pairing, kept next to Qt's buddy mechanism. QAccessibleWidget probably already names a widget after the label whose buddy it is, and reports that Label relation itself, so our extra entry can give a second, conflicting, or duplicate answer.

I'll drop the relations override and the LabelOf fallback, and leave an empty caption to QAccessibleWidget::text. The label side will use buddy() instead of FocusControlOf. An explicit accessibleName and a non-empty Caption still win, as before. Whether Qt strips the '&' markers the way WithoutAccelerators did needs checking. LabelOf and FocusControlOf may now be unused. Tests should pin down three things: a control with no caption gets its buddy label's text as its name, it reports exactly one Label relation, and the label reports Labelled pointing to its buddy.